The open-time benchmarks cover the I/O channel editors, such as the PI and OI channel editors, but nothing measures the e-mail editors. When the e-mail menu, its regular-report editor or the per-channel report list gets slower, nobody will notice until users do. I want open-time benchmarks for the e-mail menu, for the regular report, which is the largest of its editors, and for a channel list that is fully populated. They should load the same busy record the other benchmarks use and report in milliseconds.

The benchmark file already times how long editors take to open. A templated OpenChannelEditor helper drives dialogs such as CDlgSetIoPiCh and CDlgSetIoOiCh, and each case registers in milliseconds. The e-mail editors under editors/com are not covered. CDlgSetRep is a small menu. Its buttons open the address list, the event report, the regular report and the delivery-failure editor modally through exec(). Because of that, benchmarking the menu alone says nothing about how heavy its children are.

I can't reuse OpenChannelEditor, because these dialogs have different constructors. CDlgSetRep and CDlgSetRepTimeItem take a record and the Interaction. CDlgSetRepCh also needs a channel kind and the report target, which is record->MAIL_REPORT.TIME.REPORT here. So I'll write three explicit benchmarks in the same style. Each one builds BusyRecord() and a SilentInteraction once, outside the loop. Inside the loop it constructs the dialog, calls show(), pumps QApplication::processEvents() so layout and painting happen, and passes something observable to DoNotOptimize. For the menu that is isVisible(). For the regular report it is Held().MODE, and for the list it is Table()->rowCount().

I'll include the three headers at the top. I'm assuming Held() and Table() are public on those editors, and that BusyRecord actually marks every Ai channel in use, so the list renders a full 64 rows. Both of those still need a look. Because each dialog is destroyed at the end of its iteration, one iteration's widgets don't accumulate into the next. The comment I'll add should state the scope: the menu, the largest editor and a 64-row list. These are timing benchmarks with no assertions beyond keeping the results alive.